The attention command code is wrapped at a narrower column than the project's formatter now allows. The result is needlessly split declarations and reflow churn. The header declaring the per-step command builders should be reformatted to the wider limit so it matches its siblings and formatter checks stay clean.

In this header the declaration of weighted_values_command breaks its parameter list after the layout argument, so the task argument sits on its own line. The neighbouring declarations for scores_command, softmax_command and merge_command already put layout and task on one line. The split is probably left over from an older, narrower column limit. The implementation files and the layout header are being reflowed to the wider limit at the same time, so this declaration should match its definition in the commands source.

This is a whitespace-only change. The signature, parameter types and order stay exactly the same. No other declaration here needs to move, because the others already fit. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.